Drop-down lists fed from the database always show every patient's entries, even for users who may see only one patient's data. Those lists should show only that patient's entries where the source offers such a restriction. Some lists also need no trailing blank entry at all.

Today `fill` clears the combo box, runs `source.sql` on the scratch transaction with no parameters, and always appends `blankEntry` at the end, even when that is an empty string. Callers that want no blank entry have to remove the last item afterwards, as the search window does. Nothing lets a caller narrow the rows to one patient, so a restricted user sees everything.

I'll add an optional patient to `fill`, defaulting to none so existing callers keep working. When it is set and the source has a non-empty `ownPatientSql`, I run that query instead and bind the patient as parameter 0, converted with `toLongLong`. A source without that query still reads `sql` unrestricted. `blankEntry` becomes optional, and nothing is appended when it is absent. The bindings' `prepare` and the search window pass the patient through.

A test should check that the own-patient query runs only when both the patient and the query are present. It should also check that no blank item appears for nullopt, and that a failure still returns false.